The prediction results are held as many separate per-race arrays indexed by race number: partners, partner brackets, cover partner, grade and so on. The grade and the bets are kept only as ready-made text. Building the user's own prediction means picking values out of each array by slot, and it formats its race-box panel and bet strings by hand, separately from the predicted boxes. I want each race's prediction to be one record, with the grade and bets held as values. The user-prediction path should read that record and share the box formatting, while what the user sees stays the same.

Today `MakeUserPrediction` binds a reference to `session.prediction` and reads `AxisPartners[slot][1..5]`, `AxisPartnerBrackets[slot][...]`, `CoverPartner[slot]` and `CoverPartnerBracket[slot]` to fill the six partner pairs, with the cover pair placed fifth. It builds `bets.panel` by concatenating the string `ConfidenceGrade[slot]` with the horse and bracket numbers. For each partner it turns the low/high pair into text with `BetText`. It pushes the text into the race's `quinella` list, and into the `bracket` list when brackets apply, only when `AddBetToList` accepted it for the shown prediction. The prediction engine is moving to one record per race, `session.prediction.races[r]`, with the grade as a value and bets as `Bet` pairs. This function has to follow that change, or it keeps depending on the parallel arrays.

I read the race's record once, right after `RefreshAllRaces`, and take the partners from `axisPartners` and `axisPartnerBrackets` in the same order, with the cover pair still fifth. The values are the same as before, and they are still read after the refresh. For the panel I use `RaceBoxPanel(predicted.grade, axis, axisBracket)` rather than turning the grade back into text here. That keeps one formatter for the race boxes, user-set or predicted. I still need to check that it gives exactly the old grade, horse and bracket layout. The upper `shown.panel` line stays as it is.

For the bets I pass `Bet{low, high}` straight to `AddBetToList` and, when it accepts, copy `shown.quinella.back()` into the race's list. This avoids building the same value twice. It depends on `AddBetToList` appending at the end exactly when it returns true, so I need to confirm that. The bracket branch folds into a single `brackets && ...` condition, which behaves the same. The case where both lows are set to 0 now produces a `Bet` with a zero low side. Its text must still match what `BetText` gave before. Wherever the race-box lists are displayed or saved, the code probably has to convert `Bet` values to text now, and that needs a look.

A test should set a user axis for one race and check three things. The race box's panel must equal the predicted-box format with that grade and axis. The quinella and bracket lists, rendered as text, must match the shown prediction's lists in order. A duplicate partner pair must be skipped in both lists alike. The zero-low case also needs coverage.